The batch's time left is badly off after a short file that happened to take long. Opening a file, starting and flushing the encoder and writing the trailer cost seconds no matter how long the file is. So a 2 s clip that takes 16 s can set the pace on its own and make the time left shown for the long files after it far too long. The estimate should follow the machine's real pace instead. The recorded-batch check should guard a tighter result, with no large misses while several seconds remain.

In BatchViewOf, paceOf works out the pace for video rows and for audio-only rows. It walks AStarted from the row started last backwards and adds up each matching row's media and its working time up to its last progress. It stops once the summed time reaches cPaceWindow, which is 10 s of working time. The trouble is that working time is what a slow short row has plenty of. One short file whose fixed overhead stretched it to many seconds fills the whole window alone. The pace then comes from a row that is almost all overhead, and it gets applied to long rows where the overhead hardly matters.

I want to bound the window by the media converted instead: walk back until the rows summed reach cPaceMedia, 15 s of media. A short slow row then adds only its little media and cannot make up the window alone. Longer rows, whose pace is closer to the real one, outweigh it. I considered estimating and subtracting a per-row overhead, but that needs a model of the overhead that the recordings do not support well, since the end of the last file alone varied widely. Media is already in the loop, so only the stop condition changes. It compares the double total against the constant. When the rows of one kind hold less than 15 s of media, the loop simply uses them all, as it did when they held less than 10 s of time. The skip rules for other kinds, invalid rows and weightless rows stay as they are. The comments above the constant and the lambda need to say why media is used rather than time.

The recorded-batch test should pin the result down. It should check the share of samples within a quarter of the real time left. It should also check a new limit where at least 5 s remain, with no error above 60 %, which is the case the slow short row broke. Its comment should explain the gain over a 10 s working-time window.